A caller can ask for the day of lunar New Year, but not how that day was found. It could come from the mean leap cycle of the calendar in force or from the solstice-based search. To explain or audit a New Year date, users need that origin: which cycle and its mean new moon, or where the search began.

Today the header offers LunarNewYear and YearLeapCode, and both only read the result of LunarYearStart. When FindCycleRule covers the year, CycleYearStart takes the floor of the mean new moon it computes and drops the unrounded value. AstronomicalYearStart keeps no record of which day its New Year search started from. To say why a date is what it is, I need both facts.

I will split the mean-moon computation out of CycleYearStart so the origin query and the year start share one formula. I will give YearStart a field that records where the solstice rule searched. The cycle path has no search start, so it stores 0 there. The origin struct then carries either a cycle, with the rule's year span, years, months and mean month length, or the search day. I use an optional for the cycle so "no cycle" is explicit and nothing has to guess from a zero value. AstronomicalYearStart starts its search day at m1 + 50, and sets it to a1 + 20 or a2 + 20 on the branches that are visible. The branch where m3 − m2 ≥ 360 probably needs the same care. Tests should check three things: the floor of meanNewMoon equals LunarNewYear for cycle years, searchedFrom lies before the New Year day, and cycle is empty outside the cycle spans.